The updater takes whatever catalogue the server returns, parses it and merges it, and never checks that the publisher actually produced it. When a publisher key is configured, under [Updater] PublicKey or in the TOV_PUBLIC_KEY environment variable (which takes precedence), the updater should fetch the catalogue's detached signature from the catalogue URL with ".sig" appended to its path. It should merge the catalogue only if that signature verifies. Otherwise the run should end with a distinct "not signed" result and a translatable message. Installs with no key configured must behave exactly as they do now.

Today DownloadAvailablePackages deletes the old cache file and creates a new one. It builds a single POST request to baseUrl_ carrying the platform, version, brand, language, screen and rcstatus parameters. It connects OnHttpEvent, reports 25% progress and submits. OnHttpEvent claims the request id with a compare-exchange and disconnects. On whole success it calls _ParseAndMerge, and otherwise it reports an HTTP error. No step ties the bytes on disk to the publisher, so anything the server answers with is merged.

I want a second request for the detached signature, sent with the same parameters so the server can sign exactly the catalogue it served for that query. Writing the file-and-request setup out a second time would be wasteful, so I'm splitting it into a _Submit(url, path, fetch) step and an _AddParameters helper. The catalogue goes to cacheFilePath_ and the signature goes to cacheFilePath_ plus ".sig". SignatureUrl inserts the suffix before any '?' or '#' so that query strings in the configured URL still work. The signature request starts from the end handler while the existing connection stays up. For that reason the ConnectFinished call and the 25% progress step happen only on the first catalogue attempt. A fetch_ member records which response the handler is looking at.

The key is read in the constructor, and the environment variable overrides the setting. The actual base64 decoding and Ed25519 verification belong in a separate SynchronizationSignature helper, not in the service. One decision matters here: if a key is configured but cannot be decoded, I log it and clear the raw key instead of disabling checks. Because publicKeySet_ is still true, every catalogue is refused. An operator who sets a broken key should see failures rather than runs that quietly go unchecked.

The edge cases need care. A signature the server answered for with a non-2xx status counts as missing, so it goes to _CheckSignature and fails. A signature request that was cut by the connection without a status is an ordinary HTTP error. The signature file is read with a limit one byte larger than kSignatureSize, which lets an oversized file be detected as the wrong length. If a signature exists but does not verify, the catalogue may have been rebuilt between the two requests. In that case I fetch both files once more, reset only in DownloadAvailablePackages through attempt_, and skip the retry if the run was cancelled. A missing signature is never asked for again. If the submit for the signature or for the retry fails, I disconnect and report that failure code. A final failure reports kNotSigned, which is 24. Its message comes from LocaleManager under SYNC_NOT_SIGNED and falls back to the English text.

Other places have to change too. The header needs the new constants, the Fetch enum, the members and the doc comment. The update server needs a signing key so that it can serve the .sig files. A translation entry for SYNC_NOT_SIGNED is probably wanted as well.

The tests should generate an Ed25519 pair with OpenSSL and cover the helper directly: exact bytes, the wrong key, a truncated signature and malformed keys. At the service level they should check these cases:
- a correctly signed catalogue merges;
- a wrong signature triggers exactly one refetch and then kNotSigned;
- a 404 on the .sig ends with kNotSigned and no retry;
- an unusable key refuses the catalogue;
- with no key, no .sig request is made;
- SignatureUrl puts the suffix before any query.